The report window's design button does nothing useful yet: clicking it only shows "报表设计尚未提供。". Users need it to open the report designer on the current query's data. Clicking it should register the job with the server and prepare its data on this machine without writing a report. It should record the job's status for the user's job list, then ask the queue manager ("QueueManagerC.Class1") to open the designer on that job. A job the server refuses, a queue manager that cannot be started, and a designer that fails to open should each tell the user what went wrong.

Today `btnDesignClick` calls `NotAvailable("报表设计")`, which shows an information box saying the feature is not provided. `btnWebDesignClick` already does most of what design needs, inline. It calls `BuildRequest`, registers the job through `Outside::Request1`, and on an "ERROR" identifier shows `E;000013;` with the server's `ErrorDescript`. It then sets `ResultCode` and `ResultValue`, converts `Request` back from wide, and runs `GenerateLocally` with `GenerateData` off and `ProgramKind` "CR". On failure it shows the `sFailedReason` message with `MessageTexts`, and it records the status with `UpdateStatus1`.

Design needs exactly those first steps; only the program kind differs. Copying the block into a second handler would leave two error paths to keep in step. So I am moving it into a member, `RegisterAndPrepare(kind)`. It returns the job identifier, or an empty string once it has already told the user why it stopped. The web report calls it with "CR" and keeps its `finish()` on an empty result. Design passes the form's current `ProgramKind`, so for design that value stays the same. In the helper, `ProgramKind` is set before `GenerateData` is turned off. The order does not matter, but the header should say that `ProgramKind` is the given kind from preparation on. After the move, `NotAvailable` and its anonymous namespace have no caller and can go. I should still check that nothing else in the file used it.

The design handler itself shows the running-wait window and creates the queue manager through `Outside::CreateQueueManager`. It calls `OpenReport` with `[[id, JobKey(id), UserID, OutputFlags], UserID, true]`, taking `OutputFlags` as an `int32_t`. If the manager cannot be created, the handler shows `sFailedRunJobQ` and stops. Any answer other than 0 shows `sFailedOpenRep`, followed by a reason when there is one. If `OpenReport` throws, the exception text is the reason and the answer stays -1, so that path is an error too. Otherwise the reason is read from the manager's `LastError` property, guarded because the property may not be there. The manager variant is released before the wait window is freed, and every exit frees the wait window.

Button state depends on the build generation. In the current one, `btnDesign` is disabled while the action runs and re-enabled on every return path, including the early return when registration or preparation fails. Under `VK_COMPAT_BUILD` it is left as it is. Both cases go through one small lambda so no exit is missed.

Other things change alongside the handler. The header comment on `btnDesignClick` should describe the new behaviour, and the new member needs its own comment. The base-report test that expects "报表设计尚未提供。" has to go. The test form should record whether `btnDesign` was enabled at each local run, as it already does for `btnQuery`.

Tests should register a recording factory for "QueueManagerC.Class1" and click the design button. They should check that the last job's operation is "Request1" and that `ResultCode` is 1 with `ResultValue` set to the identifier. The prepared table named from the program code, identifier, job key and `DataType` should exist. No report should be opened, the status text should be non-empty, and the manager should be asked exactly once with the expected array. There should be no messages, and the button should be enabled afterwards, with the generation-dependent state during the run. Failure cases worth covering are a manager that raises, a non-zero answer with a `LastError` text, and no registered factory. The web report tests should keep passing unchanged.